In TestRecordset::recherche, any RuntimeError is reported as an "#number" result, including one raised while reading the current record after the search. That hides real failures. Only errors raised by the search itself should count as an expected error.

Today the test puts both b.rs.find and the QCOMPARE on courant(b.rs) inside one try block. The catch turns any RuntimeError into "#" plus e.number() and compares that with attendu. So if courant throws, for example because the cursor ended up somewhere it cannot read, the test treats it as a search error. It can then pass against an "#..." expectation, or fail with a misleading message. The comparison is also written twice, once in each branch.

I want only the find call wrapped. I will pass it as a lambda to a helper, numeroErreur, which runs it and returns the error number, or 0 when nothing is thrown. If that helper does not already exist for the other tests, I need to add it. Then a single QCOMPARE picks the "#number" form when numero is non-zero and courant(b.rs) otherwise. courant is only called when find succeeded. This assumes no RuntimeError uses number 0, which I should check. The existing data rows should keep their meaning, so the test pins down both outcomes against attendu.